The trend window only works per unit today. When I open trends from a module page in the module view, I want to see the history of every unit that drives that module, each labelled by its unit's serial number. Each unit should show only the channels it feeds into that module, not all four. From a unit page, trends should still show just that unit's own history. The window titles should say what is plotted, for example "Trends - Tessel 501" for a module and "Trends - RKM5 10002 (TCP)" for a unit. Without this, a module spread across units cannot be followed over time.

Module pages already share their units' history objects. The existing PageReadings test checks that tab 0's History after ShowUnitView is that shared history, ticking one reading per tick. But a module page has only one History pointer, and a module can be driven by more than one unit. So anything that plots only the page's own history probably shows one unit's data, or the wrong unit's, for a module that spans two units. What is missing is a way to ask the system which units drive a page's module and which of their channels belong to it.

I will resolve the trend sources from the system and the page together, not copy histories into a merged buffer. Each source points at the existing per-unit history, so the plot reads the same data the unit pages record and nothing is kept twice. For a unit page that is one source, the page's own History. For a module page it is one source per driving unit, in unit order. Each source carries a label from the unit's serial number and a four-channel mask of the channels whose TesselSerNr matches the module. Units that do not drive the module must contribute no source. Channels of a driving unit that belong to other modules must stay off in that unit's mask.

The test builds two units with layout {1,1,1,1}, puts channel 3 of both on Tessel 501, and connects them. It checks the unit page title "Trends - RKM5 10002 (TCP)" with a single source. It then switches to the module view and finds the tab whose TesselGroupSerNr is 501 and which HoldsMasterTessel. For that tab it pins the title "Trends - Tessel 501", exactly two sources, and that each source is the identical history pointer of its unit. It also pins the labels "10001" and "10002" and the mask false, false, false, true for both sources.